When the broadcast ends while a questionnaire is still being published, the questionnaire can end up live anyway. Ending the broadcast only stops a questionnaire that is already marked published, so a publish still on its way, or answered but not yet applied, finishes afterwards. The questionnaire is then live on the service and in the panel after the class is over. Ending the broadcast should always win: the questionnaire ends stopped on the service, no waiting overlay or error prompt stays up, and its row is free again. This behaviour should be covered by a test.

Right now stopPublishedQuestionnaire walks the data manager's questionnaires and stops the first one whose state is QS::Published, forcing it to Stopped whatever the service answers. A questionnaire whose publish is in flight is only tracked in m_publishing. It is not yet Published, so the loop skips it. When the answer arrives, onPublishResult sends the publish notification and, after kResultDelayMs, calls endRequest with QS::Published. The questionnaire then goes live after the broadcast has already ended. There are two windows: before the service answers, and between an ok answer and the delayed apply.

I could send the stop request at once for the in-flight questionnaire. But the stop might reach the service before the publish does, and the service would then leave it live. So I will remember that a stop is owed when m_publishing is non-empty, and honour it once the publish lands. This covers both windows. If the ok answer comes while the flag is set, the questionnaire is overtaken straight away and no publish notification goes out. If the flag is set while the delay timer is pending, the timer's lambda checks it and takes the same path instead of endRequest. Being overtaken means clearing the flag, hiding the waiting overlay, dropping the id from m_publishing, and stopping the questionnaire the same way a live one is stopped. To share that stop code, I will move the stop-and-force-Stopped callback out of the loop into its own helper.

The edge case is a refused publish. The flag has to be cleared there too, or a later, unrelated publish would be stopped as soon as it lands. A single bool seems enough, since the code probably runs only one publish at a time, but that is worth a check.

The test should run both windows as data rows. One row triggers the stop right after clicking publish. The other waits for the watcher to record the publish post first. Each row checks that exactly one stop request reaches the service and that the questionnaire reaches QS::Stopped. It also checks that the watcher posts match the expected list and stay unchanged after waiting past the result delay. Finally, it checks that no overlay or prompt is shown, that hasPublished is false, that the service stores the questionnaire as stopped, and that the row's abortedBtn is hidden.